When the network configuration dialog assigns consecutive addresses, a selected node whose current address is not valid IPv4 still uses up an address, and the dialog may object to addresses that are never sent. The dialog's checks should cover exactly the addresses that actually go out.

Today the dialog knows only how many nodes are selected. It builds `AddressPlan::plan(m_currentIp, m_selectedCount)` and checks that list for conflicts with unselected nodes and for running out past the last octet. `CDeviceCtrlJob::setNetwork` builds the same list by count, but it skips any node whose current address fails `Ipv4::isValid`. That node still takes its slot. So the following nodes shift up, an address can be wasted, and the dialog can reject a conflict or a run-out that only belongs to a node that is never contacted.

I want the plan built from the current addresses themselves. It should drop invalid ones without advancing, and return pairs of current and planned address. Then both the dialog and the job iterate over the same entries. The dialog therefore has to take the selected IPs in send order instead of a count. Its callers probably need updating to pass them, which still needs a look.

Tests should pin down these cases:
- An invalid address in the middle leaves the rest consecutive.
- Running out at .254 sets empty planned entries, which the dialog rejects.
- A conflict is reported only for an address that is actually sent.